IsModuleLoaded on Windows sometimes says a module is not loaded when it actually is. The lookup is done on the path string as the caller passes it. A loaded module should be detected whatever path form the caller uses. Callers that check before loading or unloading rely on this answer being correct.

Right now IsModuleLoaded copies the path, turns forward slashes into backslashes, and passes the result to GetModuleHandleA. The existing comment says that, unlike the loader, this lookup takes backslashes only. Converting separators is not enough, though. A path that is relative, or written differently from how the loader recorded the module, still may not match, so a module that is loaded gets reported as absent. GetModuleHandleA also matches a loaded module by its bare file name. That form fits every way a caller might spell the path.

So I take everything after the last '/' or '\' with find_last_of. If there is no separator, I keep the whole string. Then I look up that name. This also means std::replace is gone, so the <algorithm> include can go too. One edge case is two different modules that share a file name in different directories. A file-name lookup could match either one, which is a trade-off. A path ending in a separator would yield an empty name, and that still needs a look. Tests should cover a forward-slash path, a backslash path, a mixed path and a bare name, each for a loaded module, plus a name that is not loaded.